Every opening fit (the fit whose setUp derives a residual limit from the extrusion, the square slot and the round slot) repeats the same three steps: mark the search region, fit the first plane, mark the region again. The first-plane helper should take care of this marking itself. That way a caller cannot skip or misorder the re-mark after the plane fit changes levels inside the region.

Right now `_fitOpeningFirstPlane` takes only the scratch set, the plane, the statistics and the threshold. For a single surface it picks the steadiest block via `_robustFitPlaneByBlocks`; otherwise it does one `_robustFitPlane` over all surfaces. Each caller brackets it with `nominal_.markSearchRegion(set, 1, kSelected)` before and after, and the second call carries a comment saying the fit changed levels inside the region. That duplicated, order-sensitive bracket is the real problem. I fold both marks into the helper and pass the nominal `_FeatCommon<double>` in as a const reference.

The helper marks with `kOpeningSelected`, and the callers used their own `kSelected`. I probably need to confirm that the values match in each fit. In the header a forward declaration of `_FeatCommon` is enough, and the implementation includes feat_common.h. I update all three call sites. A test should check that after the helper returns, the region marking is the same as it was with the old explicit bracketing, for both the one-surface and the several-surface cases.